The crawler reads every page's links as if the bytes carried no encoding. On pages served in a non-UTF-8 charset, links with non-ASCII characters come out wrong. It also treats every 3xx reply's Location as a link, including a 304 (which has not moved) and a 305 (which names a proxy). Links should be decoded in the page's declared charset, and only real redirects should be followed.

Right now the socket clears mLocation and myDate on each Get. In GotHeaders it takes Location from any reply with code from 300 through 399. PageReceived then copies status, date and Location into the URLQueue for the crawl thread. The Content-Type header is read nowhere, so the link pass on the crawl thread cannot know what charset the server declared. That pass is moving to a reader that weighs the header charset against a meta charset in the page, so the header value has to travel with the content. Only the socket sees the headers. I'll keep just the charset parameter, taken through the same helper that parses it elsewhere, in an mCharset member. It gets cleared in Get like the other per-request fields, and copied into a new Charset field on URLQueue. Handing over the whole header set would be heavier and isn't needed.

For redirects, a 304's or 305's Location should not become a link of the page. I'll replace the range test with an IsRedirect check on the socket class. That check accepts 300, 301, 302, 303, 307 and 308. A 300 still contributes only when it has a Location, since the existing non-empty check stays. A missing Content-Type yields an empty charset, leaving the choice to the page. Tests should pin down three things: a charset from one reply never leaks into the next request, IsRedirect rejects 304 and 305, and a 304 carrying a Location offers no link.